Every refusal from the still writers currently comes back as the same generic failure, kGeneralFail. Whether the cause is a null pointer, a format the writer cannot convert, a size outside the limits, a UYVY frame of odd width, a frame buffer of the wrong length, or an output buffer that is too small, callers get one code. They cannot tell a caller bug from an unsupported frame or from a buffer they should enlarge and retry with. BMP and JPEG refusals should each report a distinct, specific code. Size and format rules should live in one place that callers can consult before they try.

Today EncodeBMP returns kGeneralFail in every failure case. Its header comment lists the reasons together: null frame or output, w outside 96..3840, h outside 64..3072, capacity below 54 + 4·w·H, a type that is not one of the four, a frame that does not suit its conversion, or a failed temporary buffer. On failure it leaves *outLen unwritten. EncodeJPEG behaves the same way. PlaybackGraph::CaptureBMP and CaptureJPEG each repeat part of the format check before calling the encoder, and each returns kGeneralFail on its own. So the rules are duplicated, and the caller learns nothing about why a frame was refused.

The fix is to give each reason its own code and to check them in a fixed order. kNullArg comes first, for a null frame, output or outLen. Next come format and size, in a static CheckFrame: kUnsupportedFormat before kUnsupportedSize, then kUnalignedSize for a JPEG whose width is not a multiple of 16 or a UYVY BMP of odd width or height. Then kNotReady when frameSize does not match the type's size for w × h. kFail is kept for resource problems: capacity below 54 + 4·w·H, a temporary buffer that cannot be had, or the JPEG bitstream overrunning. I could have left the graph's own checks in place and only tightened the encoder. But then the two sets of rules would drift apart, which is why CheckFrame and OutputCapacity become static members that the graph asks. CaptureBMP and CaptureJPEG then collapse into a single CaptureStill.

The order matters where more than one reason applies. NV12 at width 95 must report the format, not the size. The null check has to come before everything else, so that a null frame with valid sizes reads as kNullArg. The "one byte short" case is a capacity problem, so it is kFail, not kNotReady. kNotReady is for a frame buffer one byte short of the frame size. A UYVY frame 97 wide is inside the limits but has no whole pixel pairs, so it is kUnalignedSize. The JPEG overflow message also moves from stdout to stderr. *outLen must still be left untouched by any refusal, except for the JPEG overflow case, which documents 0.

This test file's expectations need to change to match. The short-capacity BMP cases become kFail. The out-of-range sizes become kUnsupportedSize and the null frame becomes kNullArg. The odd-width UYVY case becomes kUnalignedSize and the truncated frame kNotReady. YUYV, NV12, YV16 and RGB24 become kUnsupportedFormat. The JPEG tests and the graph capture paths change in the same way. The public header comments also need rewriting to describe the new codes and their order.

The tests should pin down each code for each path, and confirm that len and the output bytes stay as they were after a refusal. They should also cover CheckFrame directly, including its ordering when several reasons apply.